A file's ".zst" form currently has no size limit of its own. A body that keeps adding zstd skippable frames decodes to nothing, so the plain-size stop never fires and the download can fill the disk. The packed form needs a bound, and it should fail the same way a wrong digest does. A stopped run should also quietly stop sending GUI events.

Right now download_file hashes the bytes and decodes a ".zst" form as they arrive. It stops only when the plain output grows past entry.size. Skippable frames decode to nothing, so a server that appends an endless run of them keeps growing the packed temp file without limit. I'll bound the packed form by entry.compressed_size. When the manifest omits that, I'll use zstd_compressed_limit(entry.size), which is zstd's worst case for that plain size. Overrunning the bound counts as a wrong digest, so the existing three-attempt hash retry and its "Ошибка хеша" log line apply. Capping the plain side alone can't catch this case, because that side never grows past entry.size. A leftover packed copy already past the bound from an earlier attempt must be thrown away, not resumed or taken as complete.

The run can also stop a task while the player cancelled nothing. I'll check stopped_by_run before FileStarted and after fetch, and end through aborted() without sending anything further. That means routing the sends through one helper. Tests should pin the packed and plain high-water marks under both bounds, three hash-retry log lines, no leftovers, and no installed target. The existing bomb test has to pass the bomb itself as the compressed form so that only its decoded size trips the limit.